The viewer test driver finds its windows in three separate ways: the viewer's main window, popup menus and message boxes. Each has its own callback, its own search struct and its own copy of the 20 ms polling loop. They also differ in how they react when the viewer process dies while a wait is running. Adding a new kind of wait means copying all of this again. I want one shared way to enumerate the process's windows and to poll for one. Existing waits must keep their results and timeouts, and must still stop early when the process ends where they do today.

Right now each wait in the viewer driver has its own machinery. WaitForWindow fills a FindState through FindViewerWindows. It takes the "Oxbrill" window as owner, and takes as main a "#32770" dialog whose owner is of class "Oxbrill". WaitForMessageBox fills a BoxSearch through FindBox. It wants a visible "#32770" window that is not main_ and whose text equals the caption. WaitForPopupMenu fills a MenuSearch through FindMenuWindow. It wants a visible "#32768" window that is not `except`. Each of the three runs its own copy of a GetTickCount/Sleep(20) loop. Each callback also repeats the pid check and the fixed-size GetClassNameW buffer.

Most of this is bookkeeping, so I am splitting it into small pieces. The first piece gathers every top-level window whose pid matches, in EnumWindows order. Then two small helpers return a window's class and text as wstrings. A templated poller takes a lambda and calls it every 20 ms until it returns a window or the timeout runs out. With these, each wait becomes a short loop over a vector, and its matching rule sits right next to the wait that uses it. I considered keeping the callbacks and only sharing the loop. But the callbacks are where most of the repeated code is, and lambdas over a plain vector read much better than LPARAM casts to a different struct each time.

The hard part is stopping early. Today WaitForWindow returns false as soon as a miss coincides with the process no longer running. WaitForMessageBox puts Running() in its loop condition. WaitForPopupMenu never checks. A generic poller that only knows "found" or "not found" can't express "give up now". So I am letting the lambda return a sentinel handle, HWND_BOTTOM, meaning the process has ended. That value is probably never a real top-level window handle. The poller sees a non-null value and returns it at once. Each caller then maps it back: WaitForWindow returns true only for a real window, and WaitForMessageBox turns the sentinel back into null before filling in the caption and static text. The popup menu lambda has no Running() check, so its behaviour does not change. One small difference for message boxes: the check now runs right after a miss instead of after the sleep, so it can exit up to one interval sooner. That is harmless.

I need to keep the matching exactly as it is. In WaitForWindow the old callback overwrote owner and main each time it hit a match, so the last match in z-order won. A plain loop that assigns without breaking does the same. The message box and menu searches stopped at the first match, and returning from inside the loop does the same. owner_ and main_ must be set only once both are found and, when `visible` is asked for, main is visible. The class and text buffers stay at 64 and 256 characters, except that the menu search's class buffer grows from 32 to 64, so truncation is unchanged for the main window and message box searches.

The file now needs <vector> and <string> if they are not already included; I still need to check that. The removed structs and callbacks are probably file-local, but I should make sure no other file refers to them. CollectStaticText stays as it is.

The tests should pin down the behaviour that matters. WaitForWindow should still succeed on a normal start, respect `visible`, and return false quickly rather than after the full timeout when the viewer exits. WaitForMessageBox should give an empty info with a null window when the process dies or the box never appears, and the right caption and text when the box does appear. WaitForPopupMenu should still skip `except` and find a newly opened submenu.